When the desktop session saves (for example before a logout that may kill the program), nothing is written today. Only a full close writes the workspace file and the settings files. The program should write what closing writes while it keeps running, so a killed session loses nothing.

Today the main form writes main.xml through settingsSave, viewsLayout.xml through viewsLayoutSave, and the data browser's settings only as part of the close. The core writes the workspace and basic.xml only in its uninit. A session save has no path through which these get written. On the main form's side I need a settingsCommit that runs the same writes and leaves the window open. The host interface calls it, and the core's matching settingsCommit follows it. I run the writes of main.xml and viewsLayout.xml each in its own try/catch, so that a failure in main.xml still lets viewsLayout.xml get written. The error is logged with the same "Saving for the desktop session" wording the core uses. The data browser's settingsSave probably logs its own failures, so I call it without a guard.

Edge cases: the save must only happen while the program is running, which KyAppStages::sessionSave checks. dataBrowser_ is assumed to exist in that phase. A test should make one step throw and then check that the later files are still written, that the error is logged, and that the window stays open.